With the worker thread on, the raw Zuro chain's output can underrun. A host block can ask for frames whose hop has not yet passed through the chain. The shortfall is filled with silence, and from then on the stream carries an extra delay that the reported latency does not count. The chain should reliably answer every host block sequence. A late hop should cost only a gap, never a lasting offset. The reported latency should match the real delay exactly.

Today the output reblocking is a pull-mode Reblock. A request that finds too few frames asks upstream for more and fills what is still missing with silence. When upstream delivers later, those frames are kept, so the delay grows. With the ThreadFilter worker feeding it, upstream never answers a request, and blocks the worker's ring refused never arrive at all. getLatency sums the inner route. It adds one host block of output.out.n frames only when that is shorter than output.in.n. That heuristic matches neither worst case. I want to work the bound out instead. The stream reaching the output lags the input by one hop H, plus up to H − 1 frames of an incomplete hop, because the overlap-add returns nothing for the first hop. Blocks of any length can then find up to 2H − 1 frames missing. With the worker wanted, it also needs a hop's time, counted from the start of the host block that completes the hop, which adds H + n − 1 frames.

So I prime the output FIFO with that much silence at the first prepare of a flood. I stop it asking upstream, and I let it treat the ThreadFilter's dropped frames as lost rather than pending. Latency becomes the inner sum with the collect reblocking's term and the output reblocking's own term taken out, plus the priming less one hop. The worker decision moves into a helper so that both decideWorker and the priming use the same test. When hop ≤ 0 the priming is 0, and latency is unknown while the rates are unset. Tests should check the following: arbitrary 1..n block sequences never come up short; a late hop drops exactly what was filled and restores alignment; refused blocks are not waited for; the reported latency equals the measured delay with and without the worker.